The run folder code in the migration module only builds and works on POSIX systems. It calls kill, getpid and mkdir directly, reads TMPDIR with a "/tmp" fallback, and hands narrow strings straight to std::filesystem. On Windows it does not compile, and paths with non-ASCII characters would be misread even if it did. The migration should create its private run folder, sweep the folders that dead runs leave behind, and clean up after itself on every supported platform. It should also treat the UTF-8 strings the rest of the code uses as UTF-8 when it touches the file system.

Today RunFolder leans straight on POSIX. Owner parses the pid out of a "mny2fvd-<pid>-XXXXXX" name into a pid_t. Alive treats kill(pid, 0) succeeding, or failing with anything but ESRCH, as proof the owner is still running. TemporaryDirectory reads TMPDIR and falls back to "/tmp". The constructor names the folder after getpid() and creates it with mkdir and mode 0700, throwing std::system_error with errno on failure. SweepDeadRuns and Remove pass std::string paths to std::filesystem as they are. None of this builds on Windows, and on Windows a narrow std::string turned into fs::path goes through the ANSI code page, not UTF-8.

The project already has a platform layer. Other migration files are moving the same way, with CurrentProcessId in place of Env::ProcessId, PathFromUtf8 and Utf8FromPath around every filesystem call, and ProgramFolder in place of /proc/self/exe. So I'll route RunFolder through it too rather than wrap each call in #ifdef. Process liveness goes through platform::ProcessAlive. I'm assuming it keeps the current rule that a process we may not signal still counts as alive, and I need to check that. The temporary folder comes from Env::Default().TemporaryFolder(). The folder itself is made by platform::MakePrivateFolder, which should keep the owner-only rights that mode 0700 gave.

Callers catch std::system_error today, so that contract stays. I'll catch platform::EnvError from MakePrivateFolder and rethrow it as std::system_error, built from e.Errno() with the generic category and the path. That means EnvError has to carry an errno-style code. A folder that already exists must still fail with EEXIST rather than be reused, because the watcher was already told that name. The pid type becomes plain int, since pid_t does not exist on Windows. Owner still rejects names without the prefix, with no digits, with no '-' after the digits, or with a pid that is not positive. The check that skips our own pid now compares against CurrentProcessId.

Directory iteration in SweepDeadRuns has to convert both ways. The directory goes in through PathFromUtf8 and each filename comes back through Utf8FromPath before Owner parses it. Otherwise a non-ASCII entry could throw or be misparsed. remove_all on entry.path() can use the native path directly. Remove converts FPath before removing it. The name is still built with "/" as the separator, which Windows accepts.

Tests should pin down the following:
- Sweeping removes a folder whose pid does not run, and leaves alone one owned by the current process or by a live process.
- Names without the prefix, and malformed names, are never touched.
- Creating a folder whose name is already taken throws std::system_error with EEXIST.
- The created folder is private to its owner.
- A temporary directory with non-ASCII characters round-trips, so the folder is created there and removed again.